The product editor dialog has a misspelled class name, and its controls are only reachable as positional arrays: buttons, text boxes, radio buttons, a check box and a list view identified by index. Anyone reading or writing code against the editor, tests above all, has to remember that one index means "back", another means "print the 2×6 additional label", and another means the notes box. That makes tests hard to follow and easy to break. The editor should have a correctly spelled, descriptive name, and every control and action should have a name that says what it is, with behaviour unchanged.

The end-to-end test drives the editor entirely through positional members. `Command1[0]` reloads the selected product, `[1]` registers a new one, `[3]` goes back, `[4]` renames, `[5]` through `[8]` print the normal, model, 2×6 and 3×7 labels, and `[9]` copies. In the other tests `[2]` deletes. `Option1[0]` and `Option1[1]` pick multiple or single substances. `Text1[0]`, `[3]` and `[4]` are the product name, notes and ingredients. `Check1` limits the list to ticked substances, and `ListView1` is the substance list. Because `Text1` is typed generically, the test has to `static_cast` to `QPlainTextEdit` before it can set the notes. The `tick` helper reaches into `ListView1`. None of this tells a reader what is being pressed, and the class name `FrmPuroductDataInput` is misspelled besides.

The cause is that the editor exposes its widgets as arrays indexed the way the form was laid out. It does not expose them by role. I want the editor renamed to `ProductEditor` and each widget turned into a typed, named member. That gives `listButton`, `addButton`, `deleteButton`, `backButton`, `renameButton`, `copyButton`, the four print buttons, `singleSubstanceRadio` and `multipleSubstancesRadio`, `productNameEdit`, `notesBox`, `ingredientsBox`, `tickedOnlyBox` and `substanceList`. I could leave the arrays in place and add named aliases, or keep the old class name as a typedef. Either would leave two ways to reach the same widget and would keep the misspelling alive. Since every user of the editor is inside the project, a clean rename is simpler. The handler-style entry points get the same treatment: `Text1_LostFocus(0)` becomes `checkProductName`, `MnALLSelect_Click` becomes `tickAll`, and `Start` becomes `edit`.

The index-based `text(int)` accessor needs care. It returns stored text with `\r\n` line endings, and the second half of the test depends on that when it reads back the notes and ingredients. So I keep a `text` accessor, but it takes the widget instead of an index, as in `editor.text(editor.notesBox)`. The CRLF expectations stay exactly as they are. For the product name a plain `productNameEdit->text()` is enough, because it is single-line. Typing `notesBox` and `ingredientsBox` as plain-text edits removes the casts entirely. The print loops go from integer indices to initializer lists of `QPushButton *`, and they keep the same buttons in the same order.

Several other places must follow. The editor's own header and source need the rename, and so does the build listing. The screenshot programs include the header, cast the active modal widget to the editor type and call its handlers. The error-handling test uses the delete button, `tickAll` and the printing path. The long-notes test constructs the editor directly and calls `Start`. Every include of the old header has to go, or the build breaks. I should probably also check whether any translation context or object name is keyed on the old class name.

Edge cases are mostly about mapping indices correctly. If `[7]` and `[8]` get swapped, or `[6]` is missed, the labels printed change silently. That would not fail to compile, but it would change which reports the test expects. The radio mapping matters in the same way. The test asserts that a freshly added product defaults to multiple substances and that a saved single-substance product reloads as single.

The test should still pin down the same behaviour, only more readably. It must check that registering fills the name field, that the default radio is multiple, and that copying then renaming yields the renamed product. It must check that reloading a single-substance product restores the radio, its notes with CRLF endings and a one-item ticked list with tag 2. For the multi-substance product it must check 13 ticked entries and its ingredients text. Nothing in the assertions should change except how the widgets are reached.